The command-line level tool can check, diff and merge levels, but it cannot say where the walk can take the marker. Level authors need two things. One is which screens can be reached from the start tile, or from a chosen screen and tile, and how many tiles of each. The other is a shortest walk to a given tile, so they can spot unreachable parts without playing the level.

The tool's main function sends each command word to its handler: check, diff, merge, git-setup and the rest. Any unknown word goes to UsageError with CliUnknownCommand. The usage text lists those commands, and the exit-status paragraph explains when 1 is returned. A reachability search over the walk now exists in the core, so the CLI needs a way to reach it. I'm adding two commands, "reach" and "route", rather than one command with a mode. They answer different questions with different output: reach gives per-screen tile counts, and route gives a key-by-key path. Both accept --from S:T and --json. route also takes a required --to S:T.

Their handlers, Reach and Route, are declared in the cli namespace header next to the others. The dispatch checks these two words before the unknown-command fallback. The usage text has to say that route exits 1 when no walk leads to the target. That puts "no walk" in the same class as diff finding differences, while 2 stays for failures to carry out the command. A test should check that a reachable target gives 0 with the walk printed, that an unreachable target gives 1, and that a --from outside the level fails as a usage or command error.